Reading SCSI details for snaps gives wrong answers in two ways. When the stored procedure answers with an error row, that row is taken as a detail: the caller gets a bogus metadata entry and no failure. And several snap-info calls return whatever error code an earlier call left on the facade, so a read that actually succeeded can report a stale failure such as 259. Callers should get the procedure's own error code and text when it refuses, with no details from that row. A good read should return 0, whatever state earlier calls left behind.

Today getSCSIDetails calls readSCSIDetails, ignores its result and returns m_errorCode. The shared statusRowResult helper also ends its success path by returning facade.m_errorCode. getSCSIServerMountInfo does the same after setting the parent's remote op fields. m_errorCode is only set on failure and these paths never clear it, so these paths report the last error the facade has seen, not the outcome of the current call. A caller that reuses the facade gets a failure code back from a read that succeeded.

The second problem is in readSCSIDetails' row loop. Every fetched row is turned into an SMMetaDataInfo entry, and o_ErrorCode is never checked. When MM_SMGetSCSIDetails refuses the request, its error row becomes a detail. I'll check o_ErrorCode before building the entry. On a nonzero code I'll log it, then call setErrorCode and setErrorString; if o_ErrorStr is empty I'll use a fallback text. Then I close the cursor and return the code. The active-snaps operation is getting the same treatment of error rows, so the two will stay consistent.

For the return values, I could reset m_errorCode at the start of each call. That would change behaviour for every other method that reads it. I'll make these paths return their own result instead. getSCSIDetails returns readSCSIDetails' value. The success paths of statusRowResult and getSCSIServerMountInfo return 0. On failure, getSCSIServerMountInfo returns m_errorCode when it is set and falls back to the read result, so it never reports 0 for a failed read. I also move the parent setters out of the else branch; they still run only on success. Callers that compared these returns against m_errorCode probably still work, but they need a look.

The test should feed one error row (code 103 with a text) and check four things. getSCSIDetails returns 103. getErrorCode is 103. m_errorString contains the procedure's text. The snap set has no metadata. It should also set a leftover code of 259, run a read with no rows, and expect 0.